The pseudo-terminal test helper has grown more code than the tests need. Sending loops over partial writes and interrupted calls, receiving has a hand-rolled loop with scattered early returns, the error text for a failed terminal open is wordy, the destructor lives apart from its one-line body, and waiting a fixed time repeats the timing loop that waiting for a condition already has. Some includes are no longer used. I want the helper shorter and easier to read, with the same behaviour the port tests rely on, so that the test support stays as lean as the tests around it.

Right now `Pty::send` loops until every byte is written, retrying on EINTR and advancing past partial writes. `Pty::receive` runs an endless loop that builds a new `pollfd` each round and returns from two places. `ProcessEventsFor` keeps its own `QElapsedTimer` loop, calling `processEvents` with a 10 ms cap and sleeping 1 ms, which is the same work `ProcessEventsUntil` already does with a condition attached. The destructor is defined out of line just to call `closeMaster()`.

The tests only push small frames through the master side, far below what a terminal buffers, so one `::write` takes everything. I will make `send` a single write and throw the same "write to pty master failed" error if the count comes back short. That drops the EINTR branch, and with it the only use of `<cerrno>`; `<sys/stat.h>` also looks unused here, though I will let the build confirm that. The trade-off is plain: a partial or interrupted write now fails the test loudly instead of being retried, which is acceptable for a fixture and would show up at once if a test ever sends something large. I will put a short comment on `send` so the assumption is visible.

For `receive` I will fold the poll into the for-loop condition with one `pollfd` declared in the init part; `poll` rewrites `revents` on every call, so reusing it is fine. A failed or empty read breaks out, and the collected bytes are returned once at the end, so timeouts, errors and end-of-data all leave the same way they do now. `ProcessEventsFor` becomes `ProcessEventsUntil` with a predicate that never holds, so it runs for the whole interval; I still need to check that `ProcessEventsUntil` keeps pumping events until its timeout and does not sleep much coarser than the current loop. The destructor moves inline into the header, and the openpty error message gets shorter.

No new test is needed. The port tests that drive the pty are the check: they should still see every byte sent, receive whole replies after the quiet period, and pass with event pumping that runs for the requested time.